The test harness can only start a PulseAudio server that accepts any module load. Some locked-down systems run a PulseAudio that keeps the modules it started with and refuses all others. We need to reproduce that server in tests, so we can check how the tool behaves when it cannot add its pipe source.

The AudioServer helper starts pulseaudio headless. It loads a null sink and a native-protocol socket with anonymous auth, and nothing else, and there is no way to change what that server allows. So every test runs against a server that accepts module-pipe-source. That leaves the refused-load path untested. I want a way to ask for the locked-down variant before Start(). I'll add a public RefuseModuleLoading() that sets a private refuseModules_ member, false by default. Start() then builds its argument vector and adds --disallow-module-loading when the flag is set. The two --load modules are given on the command line at startup, so they probably still load. It's a setter rather than a constructor argument so existing callers stay as they are. The flag only means something for the PulseAudio kind and must be set before Start(). A later call does nothing to a server that is already running.

A test should start a refusing server and run the tool against it. It should check that the tool reports failing to add the source with a clear error and does not hang. I still need to check how the tool surfaces that failure, because its exact wording isn't settled yet.